The window code still uses the designer's old control names, such as Form1, RSEE, OWEE, Com, PortBox, Label4, Shape1 to Shape3, Calls and SetBut. These say nothing about what each control does, so anyone reading the device controller, the main window or the tests has to keep a key in their head. I want every control named after its job (read button, write button, status line, progress outline, fill and mark, and so on) across the window, the device controller and the tests. Behaviour must not change at all: same layout, same focus, same progress and status handling.

Today DeviceController gets a DeviceWidgets struct whose fields keep the old designer names. RSEE and OWEE are the read and write buttons. Com is the array of radio buttons, and PortBox is the port chooser. Shape1, Shape2 and Shape3 are the progress outline, the grey mark of the written extent and the fill. Label4 is the status line. The header already has a comment next to most fields saying what it is, which shows the names alone don't tell. The controller code reads badly as a result. In progressFill, for example, the width is computed from Shape1 and applied to Shape3, and you only see that this means "scale the fill to the outline" by looking back at the struct.

The cause is just names kept from the form's origin. The names are the only problem, so I am renaming and changing nothing else. The new field names are readButton, writeButton, comButtons, portBox, progressOutline, progressMark, progressFill and statusLine. Each one says what the old comment said where there was one, and idleOnly stays as it is. I could have kept the old names and added more comments, but the comments are already there and haven't helped at the call sites. A fuller fix would pass narrower interfaces instead of raw widgets, but that changes behaviour and structure and doesn't belong in a rename.

Inside the controller every use changes. That covers the connect calls in the constructor, choosePort, openPortShownInBox, uncheckComButtons, showNoPortOpen, the widget list in setBusy, holdRepaint and repaintNow, setStatus, byteWritten, setStatusTone, and the progress functions. The logic must stay exactly the same. The fill still resizes to zero width in progressEmpty. progressFill still guards total > 0 and scales by the outline width. progressMark still copies the fill's width. progressHide still hides all three shapes and zeroes the fill. One thing to watch: the member function progressFill now shares its name with the struct field m_w.progressFill. Because the field is always reached through m_w, C++ has no ambiguity, but it reads a little oddly. I accept that, because the field name should match what the control is.

The same rename runs through the rest of the project. Form1 becomes MainWindow, and its header becomes mainwindow.h. FormControls becomes WindowControls. Calls becomes callsign and Label1 becomes callLabel. SetBut becomes setButtons and Frame1 becomes setFrames. Command1 and SVFL become openButton and saveButton. The coordinate controls in SetControls get lat/lon degrees, minutes and hemisphere names. MainWindow::buildControls, which the constructor calls, now also calls giveFormNames. I still need to check what that sets, because anything that looks widgets up by object name could notice it. Every include of the old header has to follow the new file name, and the build files probably do too.

Edge cases are few because this is mechanical. Still, any place that builds DeviceWidgets by aggregate initialisation depends on field order. The order stays the same (read, write, com array, port box, outline, mark, fill, status, idleOnly), so the positional initialiser in MainWindow::buildControls lines up. I also need to search for leftover uses of the old names, in code and in comments, so no stale reference is left to confuse readers.

The tests should show that nothing moved. At start-up, under both Appearance values, the read button, port box, status line, callsign field and sixth set button are visible. The callsign field has focus. The title and the 358 by 381 size are unchanged. The read button's caption is unchanged. All three progress shapes are hidden, the status line is not empty, the callsign is empty, and no com button is checked. The existing device-action tests should pass under the new names with their expectations untouched.